Each engine keeps its own list of the SQL dialect's type names, and the lists disagree. A CREATE TABLE that runs on the file engine can fail or come out differently on the server engine. BIGINT, TINYINT, TIME, BLOB, BOOLEAN and DECIMAL have no server equivalent, so the statement fails there. REAL becomes a single-precision column on the server but a double on the file. VARCHAR or CHAR without a size gets no length on the server. The same statement should give the same kinds of columns on both engines, so a table behaves the same wherever it lives.

In the SQLite statement parser, three private helpers each carry a hand-written list. IsReserved lists the words that end an expression or start a clause, and IsName uses it. IsKnownType lists every type name a column may declare. IsTextType picks out TEXT, VARCHAR, CHAR, MEMO and LONGTEXT, and only those columns get COLLATE NOCASE. Two other places repeat the type knowledge. The server rewriter's ServerType has its own pair table, and it lacks BIGINT, TINYINT, TIME, BLOB, BOOLEAN and DECIMAL. MapDeclaredType has a chain of name checks. The cause of the mismatch is this duplication. Each list drifted: REAL counts as a double in MapDeclaredType but maps to the server's REAL, and TEXT is the only unsized type that ServerType gives a length.

I want one table of dialect types that every place consults. Each entry should carry the engine's type info and the server's type name. Patching the missing rows into ServerType would fix today's symptoms, but the lists would drift apart again. With a shared entry, the parser checks a type through FindDialectType. MapDeclaredType starts from the entry's engine info and takes a declared size for text and binary. ServerType appends the engine's default size when a text type comes without one. IsTextType then asks the entry instead of matching names. I have to make sure it still counts MEMO and LONGTEXT as text, so those columns keep their case-insensitive collation. MEMO's special case, where the declared type is written as LONGTEXT, stays as it is.

The reserved words go into a shared place too, as EndsAName. The server rewriter's keyword list becomes IsServerWord. These are two different questions: which words can never be a name, and which words pass through to the server verbatim. So they stay two sets. I won't merge them into one.

Some edge cases need care. The server mapped COUNTER and AUTOINCREMENT to SERIAL, so the shared table probably holds them too. That means FindDialectType accepts them where IsKnownType did not. The autoincrement branch in the parser probably catches them first, but that needs a look. REAL moves to DOUBLE PRECISION on the server to match the file engine. DECIMAL(10,2) has to keep its precision and scale. TINYINT needs a server type, probably SMALLINT, as BYTE already has.

The tests should pin down two things. First, a CREATE TABLE using BIGINT, REAL, TINYINT, TIME, BLOB, VARCHAR, CHAR, DECIMAL(10,2) and BOOLEAN turns into the expected server SQL, with VARCHAR(255) and CHAR(255) for the unsized texts. Second, the same table made on both engines reports the same field types. The BLOB column is a variable field. Unsized texts have size 255, and TEXT(30) keeps 30. A REAL column stores 0.1 without rounding to single precision, and a BIGINT column round-trips 2^40.